The shared base for editing and settings dialogs still gives its accept button as a plain button behind a placeholder alias. It should hand out the real badged accept button, so dialogs can show a badge on their accept action, and the placeholder should go.

Right now the header declares `using AcceptButton = KelButton` with a comment saying it stands in until the badged widget exists. The constructor builds `new AcceptButton(AcceptButtonStyle)`, and `acceptButton()` returns that type. The badged button is now available, so the alias has no reason to stay. I'll make the private member, the construction and the accessor all use `BadgedButton` directly, built with the same `AcceptButtonStyle` and added as `Accepted` as before. I'm replacing the alias outright rather than re-pointing it, because a leftover alias would hide the real type from callers.

The header can then forward-declare `BadgedButton` and `KelButton` instead of including `kelbutton.h`. That means the source file has to include both `badgedbutton.h` and `kelbutton.h` itself. Any other file that calls `acceptButton()` and uses members of the result needs the `badgedbutton.h` include too. At least one such file needs it, and the rest still need a look. Nothing else should change: `rejectButton` stays a `KelButton`. A test should check that `acceptButton()` returns a non-null `BadgedButton` whose click still finishes the dialog with result 1.